The simplify library has a second form of simplify_polyline that grabs and frees its own scratch on the native heap. It is probably unneeded and hides an allocation inside a noexcept kernel. Callers should supply scratch themselves, with the scratch-size helper still covered by tests.

Today there are two overloads. The pointer-scratch one is the real kernel. The bool-returning one wraps it. It computes simplify_scratch_ints(n), refuses sizes beyond SIZE_MAX / sizeof, mallocs, calls the kernel, frees, and reports the count through kept. Its header comment promises it touches nothing when scratch can't be had. Keeping it means a heap allocation and a failure path inside the library. I want callers to size scratch with simplify_scratch_ints and pass it in, as the fuzz check already does for the main and in-place runs. So I am removing the wrapper rather than keeping it as a convenience. Any other callers of the bool form still need a look, and the cstdlib include may become unused.

The fuzz check loses its own-scratch run, its "no scratch" failure and its hx/hy comparisons. Its mismatch messages then speak only of the in-place run. The in-place count and point checks stay. The unit test for the wrapper goes too. What's left pins simplify_scratch_ints: 3 × INT32_MAX computed in 64 bits, and zero for two points. The zero case is what lets callers pass a null scratch for short input.